The helper that raises the main window currently lives under the main-entry code, in `main/front.hpp` and the `shell` namespace. Yet the auth commands and notification click delivery both depend on it. It should sit in a window-focused home, so feature code stops reaching into the app's entry-point module.

Right now `cmd_focus_main_window` includes `main/front.hpp` and calls `shell::bring_main_to_front(app)`. Notification click delivery does the same after it gets past its early-return branch. In the handlers file, `on_second_instance` and `on_run_event` (on `Reopen`) call an unqualified `bring_main_to_front`. So one window-raising routine is spread over two namespaces' worth of call styles and sits inside the entry-point directory. That is the coupling I want to remove. I'm moving the declaration to `window/front.hpp` under a `window` namespace. I'm not keeping a `shell` alias, so nothing keeps depending on the old path.

Every caller has to switch together: this auth file, the notification click path, and the handlers. The handlers need the new include and explicit `window::` qualification, because they no longer resolve the name from their own namespace. I'll probably need to grep for any remaining `main/front.hpp` includes and update build lists for the moved source. Behaviour stays identical, so the test is mainly that the project compiles. It should also confirm that second-instance, reopen, notification click, and the focus command still bring the main window forward.